When the filter list is closed with one filter fewer than before, the booking list window's filter tree does not follow that change. The tree should show the shortened list. It should stay on the selected filter, or move to the last one if that position no longer exists. The edit button label and the filtered rows must match the filter that ends up selected.

The booking list window shows its filters in FilterTreeView. AnsichtAktualisieren is called with a code after editing dialogs close. Code 5 probably means the filter list was edited. When a filter is removed from a.d.Filterliste, the tree probably keeps its old items, or keeps a current index that now points past the end. The button label and the model then refer to a filter that is gone. The fix is to rebuild the tree from Filterliste when this update arrives, and to keep the previous row when it still exists. If the list got shorter than that row, the selection falls back to the last item. Afterwards the button text and the filtering are refreshed so they match the chosen item.

In the test I drop the last filter after the search step, which leaves two top-level items, and call AnsichtAktualisieren(5). I check that the count is 2 and that the current item is "Alles". I also check that the button reads "Filter bearbeiten" and that the model has 5 rows, which is the count that filter should give.